Workspaces now refuse most requests until their plan is paid, so the integration tests that create a workspace and then add bots or chat break. Tests need a short way to get a ready, paid workspace, plus a way to reach states the API cannot produce, such as a lapsed plan.

The support flows already offer create_workspace, pay_for_plan (which takes a plan id and a seat count) and create_bot. A fixture that creates a workspace and then a bot now gets PLAN_REQUIRED. I don't want every suite repeating a create-then-pay pair and picking the right plan id itself. So paid_workspace wraps both calls. It maps INDIVIDUAL to solo-monthly with one seat, and any other type to team-monthly with `seats` seats. The defaults are TEAM and 3 seats. Fixtures such as ApprovalsTest then switch over in one line. Other suites that create bots probably need the same switch, and I still need to check them all.

Some states can't be reached through the API at all: a cancelled subscription, or a scheduled seat count below the members already there. For those, edit_database opens korvi.sqlite3 in the service's data_dir and runs one statement with a single ?1 argument. The header pulls in service_process.hpp for ServiceProcess. A failed ASSERT inside the void helper only ends the helper, not the test, which is acceptable for setup. The tests should cover several things. An unpaid workspace leaves only billing open to its managers. A lapsed plan shuts members out while admins can still check out. An overfull workspace refuses to accept invites.